Renaming a file in place in the shell list has two problems. When a file type hides its extension in the caption, the user types a name without it, and the file is renamed to a bare name. It loses its extension and drops out of a list filtered by that extension. When a name is refused (it is taken or holds forbidden characters), the caption simply snaps back with no explanation. A rename should keep the hidden extension, as Explorer does. A refused name should tell the user both names, the reason and what to do. An empty or cancelled edit should stay silent.

Today `TShellList::RenameItem` builds the target path by appending the typed text to the folder and calls `MoveFileW` on the record's `ObjectName`. It rejects the new name when it is empty, unchanged from `ObjectName`, holds one of `\/:*?"<>|`, or is `.` or `..`. In every refusal it returns false and says nothing. Nothing on the way to `MoveFileW` looks at what the caption hid. A file `holiday.velmohid` whose caption reads `holiday` becomes `summer` with no extension. The `*.velmohid` filter then no longer matches it, so it vanishes from the list after the next refresh.

The root cause is that the list does its own file-system move from display text. The caption is a shell display name, so the shell should do the rename: it knows whether an extension is hidden and keeps it. It also announces the change, so the refresh that follows sees the right name. I will route the rename through `browser_->SetObjectIDList` on the record's `Pidl`, and refuse early when there is no `Pidl`. The "unchanged" check must compare against the caption, not `ObjectName`, because the user edits the caption. Typing `holiday` back for `holiday.velmohid` is a no-op, not a rename to a new name. Patching `MoveFileW` by re-appending the old extension would be the wrong fix. It would guess at the shell's rules for which types hide extensions and would still bypass the shell's notification.

For the messages, I want one text built from the old caption, the typed name and a reason, plus a hint to choose another name. Invalid characters and a taken name get fixed wording, "cannot contain" and "already exists". Other errors use the system text, trimmed of trailing dots and line breaks so the sentence reads cleanly. The list holds the text and raises it through an `OnRenameRefused` event, so the host decides how to show it. An empty name, a cancelled edit and an unchanged name stay silent, because the user asked for nothing.

There are some edge cases. When the caption hides an extension, the collision check has to happen on the full name the shell computes. So typing `taken` for `summer.velmohid` must be refused when `taken.velmohid` exists, and the message quotes `taken` as typed. The record's `ObjectName` and `Pidl` must follow the new name, so that `GetItemPathAt` returns the real path right away, before any refresh.

The existing `ListRenamesInPlace` test needs to change. Each refused case now records what reached the event. A taken name and a name with `?` each produce exactly one message. That message contains `"a.gif"`, the quoted typed name and the expected reason fragment. Empty and cancelled edits produce none. In every case the caption stays `a.gif` and both files remain.

A new test registers a throwaway `.velmohid` type whose class carries `NeverShowExt`, and removes it afterwards. It lists `*.velmohid` and checks that the caption is `holiday`, finding the row by caption since the order is not fixed. It then sends `LVN_ENDLABELEDITW` with `summer`. The test asserts:
- no message was raised;
- no bare `summer` file exists, but `summer.velmohid` does;
- the caption is `summer` and the item path points at the real file.

After pumping messages so the shell's announcement triggers a refresh, both files must still be listed with the right paths. Finally, renaming to `taken` must raise one message quoting `"taken"` and leave `summer.velmohid` in place.